When a piece's compressed data cannot be made non-final by the stream walk, parallel compression of that piece fails, so the whole image fails to encode. Such a piece should still join the stream, at the cost of a larger file. The joined-pieces test should also cover streams that mix these uncompressed pieces with compressed ones.

Right now CompressPiece sends every piece except the last through UnfinishDeflate, and it returns false when that call returns 0. That means any deflate data the walk refuses make the whole encode fail. My fix is to write the piece's raw input as stored, non-final blocks whenever the walk refuses it. I add StoredSize and StoreDeflate next to UnfinishDeflate. Each stored block carries at most 65535 bytes plus a 5-byte header. The header's first byte is 0, and it also fills out to the byte boundary. Before StoreDeflate writes, I resize the buffer so that header plus StoredSize fits, because the stored form can be bigger than what libdeflate produced.

The JoinedPieces test already joins many pieces of different contents, with lengths from one byte to past 65535. I will store every piece where p % 7 == 3 instead of compressing it, and assert that StoreDeflate's result equals StoredSize. Those stored pieces sit between compressed ones, and the lengths include the 65535 boundary. The test should pin down that the joined stream still decodes to the concatenated input, so stored runs must leave the following compressed data byte-aligned. I still need to check whether a piece of length 0 can ever reach the stored path, since it would produce no block at all.